This source file does not match what the project's formatter produces, and neither does at least one other file. Several lines run past the column limit: the snprintf calls in Fill and OpacityInColours, the regex literal, and the sscanf of the gradient matrix. The <stdexcept> include sits out of alphabetical order, and the trailing comments on the Gradient fields do not line up. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

The code here works; the problem is layout. Four statements are wider than the lines around them. Fill has an snprintf whose argument list runs long. OpacityInColours builds a std::regex from one long literal on one line, and it also has an snprintf with three nested lround/stod conversions. Layers has an sscanf that reads six doubles out of a "matrix(...)" transform. Other calls nearby, such as the snprintf that builds the "translate(...) scale(...)" string and the unchanged context in the other file, already wrap at the column limit and continue on an indented line. So the formatter is in use, and these spots have drifted from it. The include block has <string> before <stdexcept>, although the other includes are sorted. In Gradient, the comments after x1..y2 and after transform sit three columns short of the comment after the radial fields, which is the longest line.

The fix is to make each of these spots exactly what the formatter would write, not some layout I like better. For the snprintf and sscanf calls, that means packing arguments greedily up to the limit and putting the rest on a continuation aligned under the first argument. For Fill, that moves the green and blue lround terms onto the second line. For the long regex, no argument split fits, so the formatter breaks right after the opening parenthesis and indents the literal one step. That looks different from the other calls, but it is the formatter's choice. I could split the regex literal into two concatenated pieces to keep it on the declaration line. I won't: that changes the source text, and it would diverge from the formatter's normal output. The comments get padded so all three line up with the longest field line, and the two includes swap.

I need to be careful that nothing changes besides whitespace and line breaks. The format strings must stay byte-for-byte identical: "fill:rgba(%d,%d,%d,%.3f)", "%s:rgba(%d,%d,%d,%s)", and the matrix scanf pattern. The argument order must stay the same, with m[2], m[3] and m[4] scaled by 2.55 and m[6] passed through as the alpha string. The regex must keep its escaped backslashes and its six groups. The sscanf still targets &m[0] through &m[5], and only the last pointer moves to a new line. Swapping <stdexcept> and <string> is harmless because standard headers do not depend on each other's order.

The formatter touches other files too. PrintReport's long printf in another file gets the same treatment: its format string goes on its own line, and the arguments are repacked after it. I'll run the formatter over the whole tree rather than fix lines by hand, so that every file converges at once and nothing is missed. After that I'll check that a second run produces no changes.

There is no behaviour to test. The real checks are that the build still compiles cleanly and that the formatter reports no changes on a second pass. Any existing tests of the gradient layering and the rgba conversion, if the project has them, should pass unchanged. If there is a CI format check, it should start passing on this file. If there isn't one, adding it would keep this drift from coming back, but that is a separate decision.